The desktop search provider only understands the old, simple queries ("5 mi in m") and labels each answer by a group, two units and a value. The converter's query language now covers much more: mixed units like "6 ft 2 in", fractions, "how many feet in a mile", and names that mean several sizes, each answered on its own line. The provider should give the same answers as the command line, one search result per answer. Activating any of them must bring back exactly that answer. A decimal comma should be accepted where the system locale writes one.

Today `search` joins the terms and reads them with `core::ReadQuery` against the catalogue. It then walks `q->readings`, and for each reading `answer` calls `core::Answer`. Any result that was cut at a comma, that is `core::kInputError`, or that is missing gets dropped. Each result's id is "group:from:into:value", and when there are several readings the description is prefixed with the group name. `result(id)` splits that id, checks the group against `core::kGroupSlots` and the two unit indexes against `cat.UnitCount`, builds a `core::Query` holding only the value, and answers it again.

That design assumes every answer is one group, one from unit, one into unit and one plain value string. The richer query reader breaks this. A mixed value like "6 ft 2 in" or "5'11\"" has no single unit, a fraction's value is not a plain string, and a name with several sizes gives several answers out of one reading. The core now returns finished answers, each with its result text, its unit symbol and a full description line. There is nothing left that an id of four numbers could rebuild. Trying to encode everything an answer depends on into the id would copy the core's reading rules into the provider.

So the id will carry the query itself: the answer's position, a colon, then the query text. `result` splits at the first colon only, so a query that contains colons stays whole. It rejects a missing colon, a non-numeric index or a negative one, answers the query again through the same path as `search`, and returns that entry, or nothing when the index is past the end. Since `answers` runs `refresh()` and the 1000-byte cap, activation sees the same settings and limit as the search. One limitation is real: if the settings or user tables change between the search and the activation, the index picks from the new list of answers. I'll keep that in mind rather than guard against it here. Names come out as the result plus the unit, or the bare result when the unit is empty. The description is the core's line as it stands, so the group-name prefix goes.

Reading now goes through a vocabulary built from the catalogue, not through the catalogue directly. I'll keep it in an optional member and rebuild it in `refresh`. I reset it before `m_state.load()` replaces the catalogue, because it probably refers into that catalogue, and I build it again after `settleFormat`. The decimal comma comes from `QLocale::system().decimalPoint()` and is passed to `ReadQuery`. The old rule that threw away comma-cut values no longer applies, because the reader decides what a comma means. Figures and format come from `settings.pnFigure` and `settings.pnFormFlag` as before. `search` becomes a thin wrapper that joins the terms.

Elsewhere, the D-Bus test's `Expected` helper calls `ReadQuery(cat, …)` and `q->readings`. Both are gone from the core's interface, so the helper goes and the test needs expectations it can state without it. The includes of core and store there go too.

A test should pin down several things. An id from `search` must give back the identical result through `result`. A query like a US/UK gallon conversion must give two results with ids 0 and 1 that each round-trip. A query containing a colon must survive. Malformed ids, such as no colon, a non-number, a negative index or one past the end, must give nothing. Under a comma-decimal locale, "1,5" must read as one and a half. The figures setting, for example four figures rather than six, must still show in the answers.